Tapping a news entry's link button on the You tab has no test that it opens the entry's address. A web link should open in the browser, and a link that is no web address, such as a javascript: one, should open nothing. The menu must stay where it is either way, and this behaviour needs to be pinned down so it cannot quietly break.

The news tests already cover parsing entries and the forced-update popup. None of them follows a tap on an entry's link button through the menu's button handler to the opened address. I mean to add a test that parses two entries, one with an https link and one with a javascript: link, and lays out page 0 so the buttons exist. It then sets touched_button to each id in turn and calls menu_on_button. I take 124 and 125 to be the ids those two entries' buttons get after layout, but that numbering still needs checking against news_layout_page.

The shell can record links instead of opening them, through shell_keep_links. That lets me assert the exact list of kept addresses: only the https one, with nothing for the javascript: link. After each tap app_state should still be APP_STATE_MENU, so opening a link never moves to another screen. At the end I reset touched_button to -1 and switch link keeping off, so no other test inherits that state.